The damaged-data test for the atoms plot only checks that drawing does not crash. Damaged atom data could still send "nan" or "inf" coordinates to the port or the PostScript output, skip the background, or yield a broken bitmap, and the test would pass. It should assert that drawing stays well-formed, so that bad input cannot quietly corrupt printed or displayed plots.

Today the DamagedDataDrawsWithoutHarm loop sets up a diatomic model, alternates monochrome output, applies one damage, and then calls portdrawing(400, 300), psdrawing(2400, 1800) and dcdrawing(200, 150). It discards every result, so the only thing it catches is a crash. A NaN or infinity from damaged coordinates can flow into a paint call or a PostScript line, and nothing notices. Since portdrawing returns the recorded operations as strings, psdrawing returns lines and dcdrawing returns a wxImage, I can check what they return. I don't need new hooks in the drawing code.

I'll add a small helper that splits a line into whitespace-separated words, drops one leading sign, and flags "nan", "inf", "infinity", "NaN" or "Inf". Matching whole words avoids false hits on operator names that merely contain those letters. The spellings cover what printf-style formatting and stream output usually produce. The port recording should hold at least two ops, with ops[1] being "paintrect 0 0 300 400". That pins the background fill as still happening first even after damage. I'm assuming the second op is the background, and I should confirm that against an undamaged run. For the bitmap I'll check that it IsOk and is 200 wide. The test needs sstream and string.